The header comment describing how a face reaches origins says that one bound of the test's rounding, taken over the whole box, is enough for the usual face. For faces that are steep or slender, that one bound is not the whole story, so the comment misleads. It should say what actually keeps the grown and shrunk triangles sound there.

The comment says that for the usual face (halves neither thin nor turned, no magnitude near float's limits) a single bound of the test's rounding closes over the whole box. From it come the grown triangle, outside which no line passes, and the shrunk triangle, inside which every line passes. For a steep or slender face that single bound probably is not what holds far from the face. There a second bound, also taken once over the box, helps carry the rounding, and the comment never mentions it. I add a parenthetical to the sentence about the single bound rather than rewriting the paragraph, because the rest still holds: other faces take the reach with its half-planes, and origins are checked four at a time in float.

Whether the code already computes this second bound is something I still need to check. The comment should match it exactly: taken once over the box and used only away from steep or slender faces. A test should probably pin down that for steep and slender faces no origin outside the grown triangle is reported as hit and none inside the shrunk one is missed.